The panel shows shortcuts as Mac symbols like "⌥⇧4", which Linux desktop users do not read. It should use the desktop's own words, such as "Alt+Shift+4". The recent-snaps grid also pokes into the side insets, so it does not line up with the rest of the panel.

MainView's empty-state text takes whatever label the shortcut store produces, and that label is built from ⌃⌥⇧⌘ symbols. The fix belongs in the store: it should build the text from Qt's native key text, with modifiers mapped from the carbon mask. MainView then follows on its own, but the documented example on emptyStateText still says "⌥⇧4" and has to read "Alt+Shift+4". The store tests need to pin down modifier order ("Super+Ctrl+Alt+Shift+F5"), keys stored with a symbol label (Return, arrows, PgDown), and lower-case letters. The panel tests need their expected strings updated.

For the grid, five thumbnails plus four gaps of 8 come out slightly wider than panelWidth minus two insets. So the constructor centres the grid by working out a smaller margin. I would rather drop columnSpacing to 7, so the grid fills that width exactly. Then I use inset as the margin and add a static_assert so a later size change cannot drift silently.